Once a serial port has been watched, the connection watch keeps using the device path it first worked out for that port name. If the name later leads elsewhere, for example after the adapter is replugged, presence is judged against a stale device. Each look should follow the name's current target.

Today ConnectionWatch::PortPresent resolves the port name through LineDevice only when the name differs from watchedPort_. It keeps the result in watchedDevice_ and then checks that path with std::filesystem::exists. The comment explains the caching: the look comes five times a second. The cost is that the mapping is fixed for as long as the name stays the same. If the name comes to lead to a different device, which probably happens when an adapter is removed and plugged back in, every later look still checks the old target. The port can then stay marked gone, or wrongly count as present.

A cache that could be invalidated would need some signal that the target changed, and nothing here provides one. So I am dropping the cache. PortPresent becomes a plain helper in the anonymous namespace that calls LineDevice on every look. That leaves it with no state, so it no longer needs to be a member. The header loses its declaration, the watchedPort_ and watchedDevice_ fields, and the <string> include; I still need to check that nothing else in the header relies on that include. Resolving the name five times a second should be cheap enough, but I should confirm that LineDevice does no heavy work. A test should change what the port name leads to between looks and check that the watch follows the new target.